Every window formats its numbers in its own way. The plot labels call QLocale directly with ad hoc decimals, while the readouts use the core's two fixed patterns with only the locale's decimal separator. The windows should be able to show a number in any of the program's named formats, honouring the user's locale in one consistent way, so that labels and readouts agree.

Today this header only turns a UiText into a QString and reports the locale's decimal separator. The plotting code builds its labels through a local Number helper that calls QLocale().toString(value, 'f', decimals). The core now has FormatNumber, which takes a NumberFormat with a pattern and a count of decimals. It returns no value for a non-finite input or for an out-of-range count of decimals. I want one Qt-side entry point that takes such a format. The plot then asks for, say, ScaleValue(decimals) instead of hand-picking 'f'.

The core can swap in the separator but knows nothing of grouping, localized digits or the locale's minus sign. So a grouped format goes to QLocale, using 'E' for the scientific pattern and 'f' otherwise. An ungrouped one goes to FormatNumber with LocaleDecimalSeparator(), and an empty QString stands in for the missing result. The empty-for-non-finite promise holds only on that branch, because QLocale's grouped output has its own handling.

The plot file has to drop its Number helper and its QLocale include and call this instead. Tests belong on FormatNumber itself: other decimal counts, a comma separator, zero in the scientific pattern, and the negative zero that the fixed pattern trims.